The test helpers can produce the expected BASIC loader text only for the ordinary hi-fi images. Tests for the 128 KB long hi-fi images need the whole expected loader: the banner, the check for 128 KB, the load of the player, then the sound lines.

Right now ExpectedHifiLoaderText puts together the banner, the fixed lines of the ordinary hi-fi loader, the caller's lines and the 0x1A end-of-file marker. The long hi-fi loader has a different fixed part. Line 60 sets `memory &3FFF` and mode 2. Line 70 pokes &AA and &55 at &4000 while switching the gate array between &C0 and &C4. Line 80 looks for &AA to decide whether the machine has 128 KB, and it either prints the long hi-fi message or prints that the sounds need 128 KB and ends. Line 90 loads HIFI128.BIN at &A388, which matches the player's load address in the preview listing. After that come the `rem` at 140 and the `end` at 500.

I am adding a sibling function, ExpectedLongHifiLoaderText, rather than adding a parameter to the existing one. That keeps the current callers unchanged and keeps each loader's text readable in one place. It reuses ExpectedBanner, Lines and kEndOfFile, so only the fixed middle section differs. The header needs a matching declaration. Tests should compare the generated loader byte for byte with this text, with 0x1A at the end, and the messages have to be exact.